The leftover catalogue decides where the system roots lie, and whether a path is a system path, by reading the process environment: HOME and DUSTWICK_SYSTEM_ROOT. Because of this, tests have to change the global environment to aim the catalogue at a fixture tree. Two trees therefore cannot live side by side, and tests cannot run safely while other threads work. The catalogue should instead be told explicitly which home folder and system root to use. Its answers should be the same as today, including when the root is given with a trailing slash.

At present `LeftoverCatalog::systemRoots()` and `LeftoverCatalog::isSystemPath(url)` take no information about where they are looking. They read DUSTWICK_SYSTEM_ROOT, and HOME for the home folder, straight from the environment. The tests for them wrap each case in `test::ScopedEnvironment`. They set the variable to a fixture root, or clear it to mean "/", and then check the results. That works only while nothing else reads or writes the environment at the same time. It is fragile: the environment is process-wide, so tree fixtures and background threads interfere with each other.

I am moving these functions to take a `Locations` value. It carries the home folder and the system root and is passed in by the caller. The trasher and the scanner are moving the same way. `Trasher::isProtected` and `Trasher::trash` take one, and `LeftoverScanner::forCurrentUser` is built from one. `MacTree` hands out `mac.locations()` instead of setting the environment. One option is to keep the environment reads and give these functions defaulted overloads. That would leave the shared mutable state in place and keep tests tied to it, so I am passing the value explicitly everywhere. The default system root becomes simply "/" in the value, so there is no special null case. In the `systemRoots` test, "/" and "/tmp/fixture" are both just assigned to `locations.systemRoot`.

Edge cases need care. `isSystemPath` has to normalise URLs that contain "..", such as /tmp/fixture/Users/a/../../Library/Caches/x. It must reject the bare Library folder, paths under the real /Library when the root is elsewhere, and paths inside the user's home Library. The home folder now comes from the value, so each `isSystemPath` test sets `.home`: "/Users/a" under the real root and "/tmp/fixture/Users/a" under the fixture. A trailing slash on the system root is a new hazard. Joining or prefix-comparing "/tmp/fixture/" against the normalised path could fail, so the comparison must normalise the root too.

In this test file, I drop the `ScopedEnvironment` include and build `Locations` in each test. The fixture-root test loops over "/tmp/fixture" and "/tmp/fixture/" with SCOPED_TRACE, which pins down that the trailing slash does not change any of the five verdicts. The other test files are already updated: the trasher fixture keeps an `m_locations` member, the scanner helpers take a scanner or a launchctl path, and the MacTree test asserts that the environment is left untouched. Any remaining callers of the zero-argument forms in the engine still need a look, so that production code builds its `Locations` once from the real environment.